Text ids for messages, channels and settings are passed around as bare integers like 373 or 172, and the table of eight channel texts is copied in several places. I want them to be typed, named values with one shared channel list. Then a wrong number or a drifted copy can't slip through unnoticed.

Today channelTextId looks up a file-local kChannelTextIds array of raw ints (373..376, 400, 401, 377, 378), indexed by the channel bits of the flags. The call filter bar and the CLI export each keep their own kPortTexts copy of the same eight numbers, and CallRow::portTextId, transferMessage and the settings helpers all take plain int. Nothing ties a number to its meaning. A mistyped id compiles fine, and the three copies can drift apart.

I'll make the return type TextId and index a shared kChannelTexts, probably declared alongside TextId in text_id.h. The local array then goes away and every user iterates the one list. CallRow's default becomes TextId::NoText instead of 0. Callers that need the number, such as the Qt test's fallback text, go through textNumber. The channel-order test keeps its literal {373, 374, 375, 376, 400, 401, 377, 378} table and compares against textNumber(channelTextId(...)). That pins down that the numbering and the order are unchanged.